The fuzz harness decides whether an input reached a broken invariant by scanning the log for lines that begin with "internal error: ". Input text echoed into a message, such as a name holding a line end, can fake such a line. Checks need a way to tell that an internal error was reported that message text cannot imitate.

Right now xxerror keeps only msgcount. That counter covers every message it writes, valid or not, so it cannot say whether one of them was an internal error. For code 'i', xxerror writes "internal error: " to the log, and the only way to spot one afterwards is to read the text. That fails once user text reaches a message. A name holding a newline followed by "internal error: " puts that text at the start of a line, which the harness reads as a real internal error, and the harness also has to strip the program-name prefix the run sets.

I'll add an internalcount field to the constinit error state. It goes up in the 'i' case next to the fputs, so it counts what the library reports, not what the log happens to contain. xxinternalcount reads it and is declared in the header next to xxmsgcount. The harness then saves the count when it opens its log and aborts in check() when the count has changed. It still dumps the log to stderr when it aborts. The prefix constants and the line scan go away.

A test should feed in a name that embeds a line end and "internal error: " and confirm the harness does not abort. It should also confirm that a real 'i' report raises the count by exactly one.